When a move includes a large file, the progress label switches to "Copying DM-Example.ut2: 120 of 500 MiB" and stops saying where that file falls in the batch. Users moving many packages lose track of overall progress during long copies. The copying label should keep the "(3 of 40)" position next to the MiB amounts.

Today progressLabel has two forms. While bytes are being copied it returns "Copying " plus the elided name, a colon, and the MiB amounts, and it never uses current or total. Otherwise it returns "Moving name (current of total)". So during a long copy, the moment a user most wants to see how far along the batch is, the position counter disappears. The fix is to put the same " (current of total)" part, built with formatCount, between the name and the colon. That keeps both labels the same shape and reuses the existing formatting rather than adding a second progress line. I also need to update the header comment's example to match.

The existing test feeds {1, 1, …} to the copying form. With 1 of 1 the position adds nothing, and it would not catch whether current and total end up swapped. I'll change it to 3 of 40 and assert the full string "Copying DM-Example.ut2 (3 of 40): 120 of 500 MiB". The length cap on a huge name still has to hold, because elideName still shortens the name in both forms.